The current user's name and game settings live in two unrelated globals, and their declarations sit in the users and menus folders. Profile loading, last-user persistence, the tests and the fuzzer all reach into these. The wanted outcome is one session state that owns both, so the state of a play session has a single obvious home.

Today LoadProfileByName looks up the payload for the given name. On a hit it copies the name into theUserName with snprintf, bounded by that array's size, and decodes the payload into theGameSettings. On a miss it returns false and touches neither. ReadLastUser, WriteLastUser, the menu driver teardown, the game tests and the last-user fuzzer use the same pair of globals. The settings header is included from menus even though non-menu code depends on it. I could keep the two globals and only move the headers. But folding them into theSession, with userName and settings members, makes clear that they belong together and gives a single place to reset.

The work is mechanical. Includes move to session/GameSettings.h and session/Session.h. Every use becomes theSession.userName or theSession.settings. userName has to stay a fixed char array, because sizeof, memcpy, memchr and the nul at index kNameField all depend on that. Any remaining users of the old headers still need a check. The existing data-file test should still show that a failed lookup leaves the loaded name unchanged. The fuzzer should still show that the name survives a write and read round trip and that the settings are taken only when the size field matches.